Editing records such as crop, picture adjust, track choice, subtitle style and watermark are compared to decide what changed. The holder writes only on a change, the preview redraws only what changed, and the subtitle font dialog's Cancel restores the look only when it differs. If a field is left out of a record's equality, an edit to it goes unseen: it is not written, not redrawn, or not undone on Cancel. Nothing today guards against this. I want a test proving that changing any single field of each record makes it compare unequal to a fresh one.

The only test at the top of this file checks that a fresh VEEditConfig carries its documented defaults: the crop and pan rects, padEnabled, reservedB, fill colour, picture adjust, audio volume and weight, subtitle font size and margin, watermark colours, track choice subtitle types, trim times and so on. That says nothing about whether the records' operator== and operator!= look at every member. Those operators now drive real behaviour. The holder skips writes that compare equal, the preview redraws by comparison, and the subtitle dialog's Cancel puts the style back only when it differs. A field missing from a comparison is an edit that silently disappears. Adding a member to a struct without adding it to operator== is an easy slip, so I want a test that catches it.

I will replace the defaults test with one that changes each field on its own, starting from a default-constructed record, and expects the result to compare unequal to a fresh record. I check both `==` returning false and `!=` returning true, because the two may be written separately and one could drift from the other. I will write a small generic helper over a list of name and mutator pairs so the same loop serves every record type. A macro will stringize the field expression, both for the failure message and to keep the lists short and readable. Writing one test per field would be far more code and no clearer.

The chosen values have to differ from the defaults, or a change would be a no-op and the test would fail for the wrong reason. I will lean on what the defaults look like. Where a default is 1, as with reservedB, padEnabled and probably textEnabled, imageFlag and imageEnabled, I set it to 0. Subtitle font size goes to 19 and its alpha to 254, and font, shadow and outline colours get shifted by one bit. Where a default is zero or empty I pick a small nonzero value or a short string. If I misjudge a default somewhere, the failing field name will say so at once.

Several edge cases need covering. Nested rects are reached through members such as cropRect.x, cropRect.height, panRect.y and imageSourceRect.width. For arrays I change one element: scale[0], scale[1], reservedInts[1], padding[15], imageInts[5], imageInts2[3] and imageScale[1]. That catches a comparison that forgets an array, though not one that compares only part of it. Strings, floating values such as margin and spacing, unsigned times and reserved or unnamed-purpose members all count too. The reserved ones matter as well, since they round-trip through saved data, and the rule is every field.

If the test turns up a record whose comparison skips a member, the fix belongs in that record's operator== in VEEditConfig.h, not in the test. Whether the current operators cover everything still needs a look when the test first runs. The existing OverlaysDifferOnlyWhereTheyShould test stays as it is. The field lists have to be kept in step with the structs, which is the cost of this approach. A newly added member that nobody lists will not be caught, but it is still far better than nothing.

The test should pin down that, for VECropSettings, VEPictureAdjust, VETrackChoice, VESubtitleStyle and VEWatermarkSettings, each listed one-field change is seen by both operators. Every failure should be reported under the field's own name so a missing member is obvious.